Today the settings file is read whole, whatever its size. A settings file holds only a line of five folders, so a far larger one means something is wrong. It should be refused before it is read, with a clear French error giving the limit in bytes. It should still be reported as found so the program's exit does not overwrite it. A file exactly at the limit must still be read normally.

When readSettingsFile finds a file, it reads all of it into the text. A stray or corrupted file, perhaps megabytes long, would be loaded in full and then parsed as folders. I want to check the size first and give up before reading. I will keep a limit constant, kSettingsSizeLimit, that the tests can use. Its value is 65536, as the error message says. The bound is strict: a file of exactly the limit reads normally, and one byte more is refused.

The refusal has to leave found set to true. If it reported nothing found, the exit path would probably treat this as a first start and write a fresh settings file over the existing one. The text stays empty and the error reads "le fichier dépasse la taille permise de 65536 octets". I still need to check how the callers treat found together with a non-empty error.

The tests pin down both sides of the bound. A file of the limit plus one byte, a semicolon followed by the limit's worth of 'x', is found, carries the error and has empty text. A file of exactly the limit in semicolons reads with no error and gives text of that full length.